The FFT analyser view repaints on every display frame, even when its curves have settled and nothing on screen changes. That costs paint time on every frame while the editor is open and idle. The view should repaint only when what it shows actually differs: a new spectrum, a curve still rising or falling, a curve switched on or off, or a change to the dB labels. A view whose curves have all come to rest should paint nothing.

Right now onDisplayFrame runs the processor's display step and then calls repaint() unconditionally, so the view is invalidated once per frame whether or not any path changed. The chart builder already holds the built paths and a curveEnabled flag for each curve. So after each frame step I can compare what paint() would show for each curve with what was shown last, and repaint only on a difference. I'll keep the last shown paths in a two-element std::array of juce::Path. A curve counts as shown only if it is enabled and non-empty, and otherwise it is treated as an empty path. That way a curve that gets switched off, or that empties out, still produces one repaint to clear it. I also guard the index against the sizes of paths and enabled. Comparing the paths themselves is simpler and more exact than trying to track "settled" state inside the processor.

The dB labels change on zoom with no curve moving, so applyZoom has to repaint explicitly. Other non-curve visuals may need the same treatment and still need a check. I'll expose a flag saying whether the last frame repainted, so a test can pin down that resting curves give frames that don't repaint. The test should also check that a new spectrum, or toggling a curve, does repaint.